The comments on how long an FTP goodbye and a command reply may wait are out of date. They say the wait is the idle time, but it is longer. They should state the real wait, so nobody misjudges how long a silent server can hold a caller.

In Begin, replySeconds takes the idle limit in milliseconds, rounds it up to whole seconds and multiplies it by kReplyWindows. That value goes to CURLOPT_SERVER_RESPONSE_TIMEOUT. The destructor's comment says the goodbye waits "the idle time", which undersells the wait by that multiplier. It also leaves out that no progress callback cuts the wait short. The comment above the setopt says "at least one", which only describes the rounding and says nothing about what the value is for. I am rewording both comments so they state that the wait covers several idle windows for a whole command reply. I am not touching the arithmetic, because the behaviour is intended and only the description is wrong.

The public header's figure for the slowest reader that counts as stalled goes from about 1 KB a second to about 1.1 KB a second. I should still check that it and any other docs that quote the idle window agree. No test is needed, since no code changes.